The same open/read loop for reading a whole file with a size cap is copied in three places: the TLS CA-file reader, the krb5 config loader and the keytab loader. Each copy words its errors slightly differently. I want one shared file-reading helper in the base library so that behaviour and error texts match everywhere. The keytab path still needs its key bytes wiped.

Right now `http::readFile` in the TLS source opens the path with O_CLOEXEC and reads 64 KiB chunks, retrying on EINTR. It refuses a file once the next chunk would pass maxBytes, giving "read PATH: file too large". It returns the system's text for open and read failures. `loadConfig` and `loadKeytab` each carry their own copy of this loop with different buffer sizes and different too-large messages. The keytab copy also grows its vector by hand and cleanses the old buffer. It makes no sense for the HTTP layer to own a general file reader. So the loop moves into base as `readWholeFile`, taking a cap and a plain/secret choice, and the keytab loader asks for the secret kind and wipes the result after parsing.

Once that exists, `readFile` and its declaration in the TLS header go. The fcntl, unistd and cerrno includes go too. The CA caller in buildTLSConfig needs an explicit cap, since the old default argument of 16 MiB disappears. The config loader has to keep telling "opened" apart from "read" by checking the message prefix. The old TLS readFile test is replaced by a base test. It should cover reading exactly at the cap, failing one byte under it with "file too large" for both kinds, the missing-file and directory texts, and an empty file reading as "".